Answering "which background vertices or edges carry this input mesh" currently means scanning every per-element macro list. I want an index from each input mesh to the elements that carry it. It should be kept beside the lists on the same managers, so it follows renumbering and cloning the way the lists do.

Today `initialize_macro_info_data_base` puts exactly one attribute on each manager: the vertex lists under `VERTEX_ATTRIBUTE_NAME` and the edge lists under `EDGE_ATTRIBUTE_NAME`. The test `InitializePutsVertexListsOnTheFirstManagerAndEdgeListsOnTheSecond` pins that down by expecting a single name per manager. A reverse lookup by mesh id has to walk every list. I'm adding a footprint attribute per manager under two new names. I'm storing it as a custom attribute on the managers, not as a side table inside the store, so it travels with the mesh through copies and renumbering.

On init, a footprint that already exists (from a cloned mesh) is taken over. If lists are present without a footprint, the footprint is rebuilt from their entries. Clean removes a footprint only if it is still the one this store set up. The test now has to expect two names per manager. I'm assuming `attribute_names()` comes back sorted, since "velk_macro_element_footprint" sorts before "velk_macro_elements", and that is probably worth checking.